The code that writes a single traced page, with its dimension computation and failure reason, exists twice. One copy is a local `write_page` helper used by the unselected and selected runs. The other is an inline copy in `run_stacked_layers`. Any fix to one copy can miss the other, so writing a page should live in one shared place with the same behaviour.

Right now a local helper, `write_page`, computes the output dimensions from the head list's first outline and calls `writer.page`. On a nonzero return it marks the outcome failed, with `last_writer_error` or "the writer failed" as the reason. Otherwise it reports one page. `run_unselected` and `run_selected` use it. `run_stacked_layers` lives elsewhere and repeats the same steps inline because the helper is file-local.

I'll move the helper next to `add_page`, rename it `write_one_page`, and declare it in the header beside `TracingOutcome`. Then all three callers go through it. The stacked path currently returns its accumulated `outcome`, so I'll copy `layers` and `paths` onto the page result, as `run_selected` already does. I'll also check that `outcome` has no other fields set before this point that would be lost. A test should check that the stacked run still reports its layer and path counts, and that it gives the writer's failure reason when writing fails.